The flow decoding test checks range and rate, and it also checks the two volume counters' exact values and digit strings. Counter decoding is pinned in other tests, so a counter change breaks more than one test. Each test should pin one behaviour and fail alone.

Today FlowRateIsUnsignedAndCountersAreBcdOrMarkedInvalid feeds a full eight-word Flow frame. From it, the test asserts FlowRange 30 and FlowRate 65535, and it also asserts that FlowVolume1.value is 999 and FlowVolume2.digits is "00123456". Those two counter assertions go beyond range and rate. Any change to counter decoding would fail them here as well as wherever else counters are pinned. I want this test's first frame to speak only to range and rate, so I zero every word except 0x001E and 0xFFFF. The 99999999 case and the bad-BCD frame still carry the BCD-or-invalid part of the test's name.

Dropping "00123456" and 999 removes the only checks here that the low word comes first. The all-nines case cannot catch a word-order swap. Before I trim it, I need to confirm that word order is really pinned elsewhere, probably in a dedicated counter test. I also tidy nearby tests in the same spirit. The simulator test's last-value bookkeeping becomes std::exchange. In the frame codec test, the station-3 exception checks are left to a simulator-backed test, and the wrong-station check stays.